Several filesystem test files each carry their own identical copy of a helper that makes deterministic pseudo-random file content from a name. This includes the FAT32 lost-volume test, the NTFS, exFAT and multi-volume tests, and others. The copies can drift apart and add clutter. The tests should share one definition, so their generated content stays consistent and they are easier to maintain.

Right now each of these anonymous-namespace test files defines a local Content(name, size). It seeds std::mt19937 with std::hash of the name, fills a string of the given size with random() cast to char, and returns it. The tests call it when they write a file into an image through mcopy, ntfscp, direct cluster writes or an ofstream. They keep the result in m_written or a similar map so they can compare it with what the scanner later reads back. The copies are byte-for-byte the same, so any tweak has to be made everywhere.

I'll move the helper into one shared test header, NamedContent.h, and name it NamedContent. "Content" is too generic to live outside an anonymous namespace and could easily collide. Each file drops its local definition, includes the header and renames its call sites. The function body stays the same, so the bytes generated for a given name don't change and existing expectations still hold. The <random> and <functional> includes then belong in the header. Each file may still need its own includes for other uses, which needs a check. The existing tests already pin the behaviour down: as long as they pass unchanged, the shared helper works.